Renaming a circuit file without typing an extension gives it an odd ".Dat" ending, so "Monza1" becomes "Monza1.Dat". Next to the game's own files, such as monza2001.dat, this looks wrong. The same name then shows up in the history window, in revert messages and in the restored path. A name that merely ends in "dat", like "tracksdat", gets no extension at all and drops out of the circuit list. The wanted outcome: an added extension is always lowercase ".dat", and an extension the user types is kept as typed.

Today the rename action on the circuit lists adds ".Dat" when the typed name has no extension. The history test depends on that spelling in several places. After renaming kMonza to "Monza1", it selects "Monza1.Dat" and deletes it. It expects the change rows "Delete Monza1.Dat  (1 file)" and "Revert Delete Monza1.Dat  (1 file)". It expects the refusal text " cannot be reverted: Delete Monza1.Dat of ". It expects the restore message to end with the native path of the circuit "Monza1.Dat". So the capitalised suffix travels from the rename into the history record, the messages and the paths on disk.

The fix belongs in the rename code. When no extension is present it should append ".dat", in the same casing as monza2001.dat. The check for "has an extension" should look for a real ".dat" suffix, not a name that merely ends in "dat". Otherwise "tracksdat" is left bare and falls out of a list that shows only DAT files. An extension the user types, such as "Monza.DAT", stays exactly as typed. I won't change the casing of names the user writes; only the suffix the program supplies becomes lowercase.

History rows and revert messages are built from the renamed file's name. They should therefore follow on their own, and this test only needs its expected strings changed from "Monza1.Dat" to "Monza1.dat". The flow stays the same. The delete of the renamed file blocks reverting the rename. Reverting the delete puts the file back and adds a "Revert Delete" row. After that the rename can be reverted, leaving five rows with the rename marked "put back". The other rename tests need the same edit: the restore-last test, the rename data rows and the rename onto a folder named "Taken.dat".

Case matters here. On a case-insensitive file system "Monza1.Dat" and "Monza1.dat" are the same file. So this test mostly pins down the displayed text and the path in the restore message, and on a case-sensitive system the file name itself. I also need to check that the list's DAT filter still matches a lowercase suffix. The data rows suggest it matches without regard to case, but that still needs a look.

The test should pin down three things. The history rows and the "cannot be reverted" message carry the lowercase name. The restored path ends with the native form of the circuit "Monza1.dat". "Monza1.dat" is listed after the delete is reverted and gone again after the rename is reverted, with the original monza bytes back in place.